The scenario generator used by the range tests writes parties and leaders with no default_on element. A leader's goals carry only majority_government, percentage and seats, and leave out minority_government and official_opposition. The range table is now gaining entries for default_on and for every numeric goal, and the edge tests play some of those to a winner. So the generated scenarios must contain each of these elements, or those entries have nothing to exercise and no edge to test.

TWriter writes each party's block as one long stream. The block holds the fundraising coefficient, block grant, picture, colour and incumbent flag, with no default_on. Each leader entry goes straight from status to title. The goals block has majority_government, percentage and seats, with percentage and seats at -1 and the government goal at 0. The range table now lists default_on as an on/off switch. The header names five numeric goals, and the new minority_government and official_opposition are among them. The edge test replaces a value in a generated scenario at its edge and one step past it, so a missing element means that entry's test finds nothing to change.

I give default_on a value of 1 on both the party and the leader. Before that I need to check that the readers, probably, treat an element with that name on either node as the same setting. The value 1 keeps every party and leader in play, which matches today's behaviour. I put the two new goals in the same "none" form the existing one uses, a 0 for a government goal, so they add no real target and the baseline game is unchanged. The leader line is already long, so I break the string over two stream inserts instead of building it some other way.

A test should show three things. Each new element appears in the generated XML. Every range edge builds and plays, and for the entries that play to the end this means a whole game read back both as a save and as a client's state. The validator and the game refuse one step past the edge with the same message.